Start-up feels slow: the log-in window only appears once every page of the program has been built, although the user can do nothing with those pages until they have logged in. The log-in window should be painted first, with the rest of the pages built right after, while the user already sees it. A log-in that happens before that first paint must still land on a working home page straight away, without the pages being built twice. The main window must stay hidden until log-in, as it does now. Tests should cover this.

Today `startUp` creates the log-in widget and calls `show()`, then builds `ZamtoMainWidget` right away, wires its logout signal, adds it to `ZamtoMainWindow` under `PAGE_MAIN` and hides the main window. `show()` does not paint anything by itself. The paint happens later in the event loop, so the whole construction of the home page runs before the user sees a single pixel of the log-in window. That construction is the delay the user sees.

I want page building tied to the log-in widget's first paint. The manager installs itself as an event filter on `m_loginWidget`. On the first `QEvent::Paint` it removes the filter and posts `buildPages` with a zero-delay single shot, so the paint itself finishes first. I rule out scheduling a zero timer straight from `startUp`. Nothing makes that timer fire after the paint: the paint can be posted or compressed later, and the timer would put us back where we are now. Waiting for the real paint event is the only signal that the window is actually on screen.

The tricky case is a log-in before that paint. `slot_loginSuccess` then finds no main widget, so it probably has to call `buildPages` itself before switching pages. `buildPages` must return early when `m_mainWidget` already exists, so the posted call does nothing later. The old second connection from the log-in signal to `ZamtoMainWidget::slot_loginSuccess` cannot be made at start-up any more, because the widget does not exist yet. The manager now has to pass the log-in on to the home page itself, and I need to check that this still happens after the main window is up. `mainWidget()` may now return null for a short time, and anything that calls it early needs a look.

On the test side, `startUpShowsTheLogInWindowOnly` can no longer assume the home page exists right away. It has to wait for `mainWidget()` and then check that the main window is still hidden once the pages are built. A new test creates a fresh manager and watches the log-in widget with its own paint filter, which needs `<functional>` for the callback. It checks that at the first paint `mainWidget()` is still null, and that the pages arrive afterwards.

A second test logs in immediately after construction. It then checks that the home page exists, is the main window's current page, and that the window is visible. After a short wait it checks that `mainWidget()` is still the same object and that the main window holds exactly one `ZamtoMainWidget`. That pins down the "only once" guard.